Creating a codeplug and deleting list records still report their outcome as bare integers. 0 means success, -1 means an invalid index, and -3 means the user declined at the prompt. Callers and tests compare against these magic numbers, so it is easy to mix up what a value means or to confuse one operation's codes with another's. The group-list model tests, like the other model tests, should check these outcomes by meaningful names, such as placed, deleted, declined or invalid, instead of raw numbers.

Today `newCodeplug` on `CCommon` returns an int where 0 means the codeplug was placed. `ListEngine::deleteRecord`, and the helpers built on it such as `deleteChannel` and `deleteContact`, return 0 for a completed delete, -3 when the holder prompt is answered No, and -1 for an index outside the list. The group-list tests in this file compare against those raw values. For example, the test that deletes group 2 expects -3 after a No and 0 after a Yes. Nothing at the call site says what -3 is.

I'm giving these results proper scoped enums: `PlaceResult` with `Placed`, and `DeleteResult` with `Deleted`, `Declined` and `Invalid`. That way the compiler stops them being mixed with plain ints or with each other. Insert is different. It returns a position on success, so a distinct enum fits badly there. For that one I'm using named constants, `kInsertListFull` and `kInsertNoList`, for the -2 and -1 failure values and keeping the int return. Changing the return types breaks every test that compares against a literal. So this file, the list-engine, channels, contacts and text-message tests, and the production callers of these functions all need updating together. The UI code that branches on these results probably needs a look too.

The behaviour itself must not move. The tests should still pin down several things. Setup places the codeplug. A declined delete leaves the group in place and shows exactly one question prompt with the existing text. An accepted delete renumbers the groups, so the second remaining name is "Group 3" and channels pointing at the deleted group drop to 0. Deleting the only list returns Deleted with no prompt and leaves "Group 1".